The form windows (background, login, third-party login, game) all reach into one global application module for their settings and for each other. The window class, title, instance handle, top-most flag and login URL come from there, and so do the sibling forms and the update and repair entry points. This ties the forms layer to the whole app and its update code. I want the forms to depend only on launcher settings and a narrow host for sibling windows and update or repair actions. Window behaviour must stay exactly as it is today.

Today the background form's Create pulls windowClass, title, instance and topMost from App(), a CGlobalModule. Render loads PNG resource 170 through App().instance. ShowBackground reads App().topMost. OnMove finds the login window through App().formLogin.GetHwnd(). The other forms do the same, and they also call StartResourceUpdate and RepairGame from the update code directly. So every form needs the global module header, and through it everything the module holds. That is why forms cannot be built or tested apart from the app.

I am splitting that dependency in two. Plain configuration (windowClass, title, instance, topMost, loginUrl) goes behind Settings(), which returns a const LauncherSettings. Cross-form access goes behind Forms(), a FormsHost that exposes Background(), Login(), StartUpdate and Repair. I could instead pass settings into each form's constructor. But the forms already call App() from many scattered places, so swapping the accessor keeps the edit mechanical and low-risk. The settings can also become const references, since no form writes to them. In this file, the include of the global module header gives way to forms_host.h, plus form_login.h, because OnMove now calls Login().GetHwnd() on the login form type. The sibling forms switch their includes from app/ paths to base/ and forms/ paths in the same pass, and the login and third-party login forms stop including the update headers.

Behaviour should not move. topMost is still compared with 1, the same resource IDs load, and OnMove still returns early when the login HWND is null or not a window. The real startup order still needs a look: Settings() and Forms() must be ready before CFormBack::Create runs, and Login() must be callable before the login window exists. A test should show that the background creates with the configured class and title and honours topMost. It should also show that OnMove does nothing safely when there is no login window.